The time zone label table is hard to scan because its columns do not line up across rows. The wider two-digit entries in the last row push those columns out of step with the rows above. I want a tidy grid with identical contents and behaviour.

TimeZoneTable::labels is a fixed array of kTimeZoneCount strings, "GMT-12" through "GMT+13", written as a three-row grid. The padding in some columns of the first two rows was set for five-character entries. The third row has "GMT+10" through "GMT+13" in the later columns, so those columns drift. The cause is purely visual: the string contents, their order and the count are correct. I will widen the padding after the entries in the affected middle columns of the first two rows, such as "GMT-8" and "GMT+1", so every column matches the widest entry beneath it. I could have put one label per line, but that makes a long vertical list for no gain. The grid already groups the offsets compactly.

This is whitespace only, so nothing else should need to change. The one risk is accidentally altering or reordering a string. Any code that maps an index to an offset probably depends on that order. A test should check that the first entry is "GMT-12", the entry at index 12 is "GMT", and the last is "GMT+13". Those checks would catch a slip.